A few statements in the mix-design run steps are wider than the project's usual line limit, or are wrapped in an awkward way. This affects the water-tightness step, the steam-curing step, and the technique step that computes economy results. The long lines make the code harder to read in side-by-side views and get flagged when the formatter is run. I want these spots reformatted to match the rest of the file. The fix should be purely cosmetic: no change in behaviour, in evaluation order, or in which errors are raised when an entry is bad.

Right now several calls are written as single long lines, and the line limit looks to be about 100 columns. In steamCuringStep, the assignments to in.steamingHours and in.afterHours each put a whole dialogWork lambda on one line. The same goes for the number helper lambda in technique. Two other spots, in waterTightnessStep and in the superplasticizer branch of technique, already break the line, but only after dialogWork( and before the lambda. That leaves the lambda body as one overlong line with a dangling paren, which is not how the formatter lays out lambdas elsewhere.

I want the layout clang-format produces when a lambda is the last argument. The lambda opens on the call line, the return statement goes on its own indented line, and the closing "});" sits at statement indentation. That fits the single-statement bodies to the limit and reads cleanly. For the two steam-curing assignments the lambda is short enough to stay on one line once it moves to a continuation line after the "=". So I break there and keep the lambda intact rather than exploding it into braces. I could add a local variable for the parsed text first, but that changes structure in a step whose comment says every field is converted before the mix changes. Pure rewrapping keeps that guarantee untouched.

Edge cases are about semantics, not layout. Each expression must stay inside the same dialogWork call, with the same capture-by-reference. The steam inputs must still be parsed before radioIndex and the later mix updates. The limit comparison against mix_.waterCementRatio in waterTightnessStep must stay as it is. None of the calls, arguments or field keys such as k_.edW, k_.edT_prop, k_.edT_vuderz and k_.edSuperplast change.

Nothing else should need editing, though I should probably run the formatter over the whole file to confirm no other lines exceed the limit. Behaviour is unchanged, so no new test is required. The existing tests for these steps should still pass: cancellation throwing cancelled(), a bad numeric entry being reported through dialogWork, and the water-cement ratio being clamped to the limit.